The template library's public functions are named in an upper-case-first style, such as CategoryNames, FindCategoryPage and TemplateLinks. Its own internal helpers and most of the code around it use lower camelCase: templatesFolder, checkLibraryFolder, Html::cleanUrl, FileIo::readAll. Callers in the library checker and the user-library code end up mixing both styles on the same line, and the same is true of a few neighbouring helpers. These names should follow the project's lower-camelCase convention. Behaviour, messages and results must not change, and every caller and test should keep building and passing.

Today the template library namespace exports CategoryNameFromFileName, CheckLibraryFolders, CategoryFileNames, CategoryNames, CategoryPagePath, FindCategoryPage and TemplateLinks, plus the template-file lookups the tests reach as IsPlainTemplateName, TemplateFilePath and FindTemplateFile. Internally the same file already uses lower-case helpers such as categoriesFolder, checkLibraryFolder and checkEntry. The checker code calls them qualified, as TemplateLibrary::CategoryNames, while the test file calls them unqualified, probably through a using-directive. The mismatch is purely one of naming: nothing about the lookups, the case-blind ordering or the link-out refusal is wrong.

I rename the whole set to lower camelCase in one go and update each caller. Doing only some of them would leave the inconsistency in another form. Nearby names get the same treatment: Module1's UnpackTemplate, CheckMessage in the checker, PageText in the template library, and ThumbnailFileName and ParseCategoryPage in the user-library code. The translation context strings passed to QCoreApplication::translate stay "TemplateLibrary". That string names the namespace, not any function, so existing translations are not disturbed.

The test file needs more than a textual rename. TestTemplateLibrary has slots called categoryNameFromFileName, categoryPagePath, templateLinks, isPlainTemplateName, findTemplateFile and findCategoryPage. Inside a member function, an unqualified call to categoryPagePath(path, name) would find the class's own zero-argument slot first and stop looking, which is a compile error or worse. So every call into the library from the test now carries the TemplateLibrary:: prefix. That also makes it clearer in the test which calls hit the library and which are local helpers like makeEntries. One QCOMPARE grows past the line limit and has to wrap.

GetFirstLink is not part of this rename, in the library or in the test. A lower-case version would collide with the test's getFirstLink slot family in the same way, and it would need qualification too. I leave it as it is for now, so it is the one upper-case function still called unqualified from the test. Whether to bring it in line later is a separate decision.

Other callers need a look beyond the ones I know of: the checker's Checker class, with its calls to checkLibraryFolders, categoryFileNames, categoryNames, templateLinks, categoryNameFromFileName, categoryPagePath and findCategoryPage, and the user-library locate and freeThumbnail. Any header declaring these functions has to change in step. I should also search the rest of the project, and any code that relies on the using-directive, for leftover upper-case spellings. The compiler will catch most of them, but only in code that is actually built on my platform.

The behaviour-level tests already pin what matters, so they stay unchanged. They cover the case-blind listing with "_" sorting after letters, the digit and extension handling in the category names, empty or missing folders listing nothing, categoryPagePath's choice of file, the refusal messages naming library.path() plus the folder and "leads out of the template library", and findCategoryPage agreeing with categoryPagePath. The test that matters here is that the suite compiles against the new names and gives the same results, which shows the rename is purely mechanical.